Sending mail behaves poorly around the edges. An unreadable local host name is quietly replaced instead of failing the connection. Progress on messages under 64 KiB skips percentages, and Stop only takes effect after a large chunk. Message data should go through the socket layer's buffered path.

Today the private `Connect(server)` only opens the transport. `Open` then asks `LocalHostName` itself and falls back to "localhost" when that fails, so the HELO can carry a made-up name. I will have `Connect` take an out-parameter for the host name and read it right after connecting. A failure is then reported through `PrintError` and counts as "Unable to connect to SMTP server". Since `connected_` is already set by then, the usual failure path should still send QUIT and close once.

The `SmtpTransport` interface has only the unbuffered `Send`. I will add `SendBuffered` and `Flush` for the message bytes. `GensockTransport` maps them to `gensock_put_buffered` and `gensock_flush`, and the scripted test server must implement both. The transmit code probably has to flush after the last piece, which still needs a look.

Tests should pin down three things: the host-name failure writes only QUIT with one close, progress moves every percent, and Stop lands within one piece.